Class builders that expose read-only properties each repeat the same step: borrow the built-in `property` type and call it on a freshly made compiled function. This appears in the BufferWatch class and in FrameSampling. We want one shared way to make such a property, so the pattern stops being copied and new classes can use it directly.

Right now `make_buffer_watch_class` borrows `PyProperty_Type` into a local `property` object and wraps `count`, `head` and `tail` as `property(fn(...))`. `make_frame_sampling_class` does the same for `limited_before_decoding`. The logic is identical and probably repeats in other builders, so I want a helper next to `make_function` in the shared module. It takes the module and a getter `FunctionDef`, builds the compiled function, and calls `PyProperty_Type` with it as the single argument through `PyObject_CallOneArg`. On a null result it throws `py::error_already_set`, and otherwise it returns a stolen reference. This keeps the refcounting and error handling in one place rather than relying on pybind's call operator at every call site.

The header needs a declaration with a short doc line. Both call sites then drop the borrowed `property` local. The `fn` lambda stays because the plain methods still use it. A test should check that `BufferWatch.count`, `head`, `tail` and `FrameSampling.limited_before_decoding` are still `property` instances on the class, return the same values as before, and reject assignment because no setter is supplied.